PainterSurface tracks the last pen it set with two fields kept in step by hand: a flag saying whether a pen has been set, and the settings themselves. Nothing ties them together. I want "no pen set yet" and "this pen was set" held as one state, so the pen-reuse check cannot read settings that were never filled in.

Today setPen skips rebuilding the pen when penSet_ is true, the color, width and style match penSetting_, and painter_.pen() still equals pen_. Before the first call, penSetting_ holds value-initialised fields that mean nothing. Only penSet_ keeps them from being compared, and every place that sets or clears the pen has to update both fields together. Using std::optional<PenSetting> makes an empty optional the "not set" case, so the check becomes penSetting_ tested first, then read through it. Setting the pen assigns a PenSetting. The header needs to include <optional>. If other code reset penSet_ to force the next pen to be built, it probably should reset the optional instead. That still needs a look.

Behaviour should stay the same. The first call still builds the pen. A repeat call with the same color, width and style still returns early only while the painter's pen is unchanged. Any difference in any of the three values still rebuilds. A test should pin down all three cases: the first call, a repeated call, and a call where the painter's pen has been changed elsewhere.